Some things flash at the wrong place for one frame. The play scene draws once before the strip's first runner update, so the runner shows in the top-left corner instead of where it stands. An obstacle added after the strip has updated its obstacles (the debug add key, or a cleared special tile in the grid's update) also draws, talk box and all, before anything has placed it. Nothing should appear until it has a real position.

Today `AnimationBoard::init` sets `runnerX`, `runnerY`, the speed and the jump state, but `runnerRect` and `dustRect` are only worked out inside `updateRunner`. The play scene draws a frame before that first call, so the rectangles are still at their default and the runner and its dust land in the corner. I could have the draw skip the runner until the first update, but I'd rather the rectangles always match `runnerX`/`runnerY`. So I'm moving the rectangle and dust computation into `placeRunner`. `updateRunner` calls it after advancing `runnerX` toward `kWalkInTarget`, and `init` calls it once. The body-only half-width of `kRunnerCellWidth / 6` stays as it is.

Obstacles are the same kind of problem. One pushed after the strip's obstacle update probably has no screen rectangle until its own first update, yet it is drawn, and so is its talk box. How drawing should treat a not-yet-updated obstacle still needs a look at the obstacle and draw code. The test should pin down three things. First, drawing before any `updateRunner` leaves the top-left area free of ink, apart from white and the "SLOW" label's colour. Second, after `kDebugAddKey` in one drain and a `board->update()`, with exactly one obstacle present, that area is still clean and the talk-box pixel at (15, 400) is white. Third, after the next update the talk text colour shows there, so the fix doesn't hide obstacles for good.